Every built-in filter is wrapped twice. The callable goes into a Filter (a std::function), and that Filter is then wrapped again by the argument-count and safety checks, so each call goes through two indirections. Filters such as default and default_if_none also copy an operand they return unchanged. I want built-ins to cost a single indirection per call, and I want the engine to be able to use such an operand in place of a copy.

Today AddBuiltin is an ordinary function that takes `Filter fn`. Every lambda or function pointer a caller passes is first turned into a std::function. The checking lambda then captures that std::function and is itself stored as a Filter, so each call pays for two type-erased hops. To keep the callable's own type, AddBuiltin has to become a template in the header. That means the body moves there, which is why I'm pulling out the non-template pieces. CheckArgCount returns the error for a missing or unexpected argument, or nothing when the count fits. KeepSafe marks a text result computed from a safe text input as safe, in place in the Result. RegisterBuiltin does the registry Add and the abort when two built-ins share a name. The error texts "requires an argument" and "takes no argument" stay as they are.

RegisterBuiltin also passes along an optional Picker, because the registry now stores a FilterEntry with a pick function. The logic filters supply pickers for default and default_if_none. Those pickers return nullptr when there is no param, so a missing argument still reaches the count check. Callers of Find now get a FilterEntry instead of a Filter, and they probably need updating. Tests should pin down several things. A missing or extra argument still fails with the "filter:name" sender. A kKeepsSafe filter still keeps a safe string safe. A duplicate built-in name still aborts. And default yields the same values whether or not the picker is used.